Printing from the report view window does not behave like the report's own print. Both the window's print buttons and the viewer's toolbar print go through a separate route that picks a printer or, without one, saves a PDF. Printing should go straight to the report's own printer without a dialog, the way the viewer documents its print, so there is a single predictable print path.

Right now printShownReport takes the viewer's reportSource, checks it again for null, and passes it to PrintOrSavePdf with the report's title or the window title. That route chooses a printer, or writes a PDF when there is none. The viewer's toolbar print does not use its own PrintOut either. The window installs a print handler through setPrintHandler, and ReportViewer::PrintReport calls that handler, which leads back to imgPrint_Click. So the viewer's plain "print on its printer, no dialog" behaviour is never used from this window.

I'll have printShownReport call ui->CRViewer1->PrintReport() inside the existing try block. That calls report_->PrintOut(false, 1). Once the window prints through PrintReport, the handler has to go. If it stayed, PrintReport would call back into imgPrint_Click, then into printShownReport, and loop forever. So I remove setPrintHandler, the printHandler_ member, the functional include, the PdfPrinting include and the handler wiring in the constructor, and I update the header comment. I drop the second null check, because PrintReport already does nothing when there is no report, and the earlier "There is no report to print." guard stays. Errors from PrintOut are still caught and shown with MsgBox. A test should check that the toolbar print and the window buttons both reach PrintOut exactly once, with no recursion. It should also check that an empty viewer does not crash.